Our two finger-friendly list widgets, the general one and the Bluetooth screen's one, each carry their own copy of the same touch logic. That logic covers setting a row's icon and text, clearing, selecting and saving selected rows, drag-to-scroll with a dead zone, and telling a tap from a drag. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both widgets use, with the same thresholds. Taps, drags, selection and the click signal should behave exactly as they do now in both lists.

Today CMListWidget and CMBluetoothListWidget each hold the same logic, almost line for line. SetItem checks the row against count(), sets the icon, and sets the text only when it is non-empty. Clearing deselects every selected item. SelectRows clears and then selects each row that exists. Saving the selected rows collects row(it), skipping -1. Drag scrolling does nothing until the vertical distance from the press passes DRAG_THRESHOLD (10). It then clamps the press-time scroll value plus that distance to the scrollbar's range, working in long long. A release counts as a tap only when both dx and dy are within TAP_THRESHOLD (20). Each class also defines its own -99999 "no press" sentinel.

The cause is simple copy and paste. The constants, the overflow-conscious long long arithmetic and the std::llabs calls all exist twice. Any change to the thresholds or to the clamping would have to be made in both places. That is how the two widgets would drift apart.

I'll move this into one stateless helper of static functions that take the QListWidget or the QScrollBar and the press coordinates as parameters. I considered a shared base class between QListWidget and the two widgets. That would tie together classes that have different public APIs (ClearSelectedItems vs ClearSelection, SaveSelectedRows vs StoreSelectedRows) and different member names for press state. Free helpers leave each class's interface and fields alone. Each widget keeps its own press bookkeeping and only delegates the calculations. The sentinel, drag threshold and tap threshold move into the helper. Each header keeps its existing name (NONE, NO_PRESS) as an alias of the helper's constant, so the rest of each class and the friend test classes still compile against those names. Both headers and sources need to include the new header, and <cstdlib> is no longer needed in the sources.

The release handling needs care. After a tap, both widgets check whether the row is still below count(), because rows may have changed since the press. In MultiSelection mode they toggle the item and return without emitting. Otherwise they call setCurrentRow and emit clickedEvent. I'll have the helper do the count check and the toggle-or-select, and return whether a click should be emitted. The widget keeps the emit, since a signal belongs to the QObject. The tap test itself becomes a separate predicate.

For edge cases, the distance check stays strict. A move of exactly the drag threshold does not scroll, and a move of exactly the tap threshold still counts as a tap. With the sentinel as the press scroll value, DragScroll must do nothing. The long long math must stay so that extreme coordinates do not overflow before qBound. SetItem must ignore negative and out-of-range rows, and an empty text must leave the existing text alone. SelectedRows must return rows in selectedItems() order and skip items with no row.

Tests should pin all of this down, in the helper and through both widgets. A drag of 10 pixels leaves the scrollbar unchanged, 11 scrolls, and scrolling clamps at the minimum and maximum. A release 20 pixels away still emits clickedEvent, 21 does not. In multi-selection mode a tap toggles the item without emitting. A row removed between press and release emits nothing. SelectRows replaces the previous selection rather than adding to it. The existing per-widget tests should also keep passing unchanged, since NONE and NO_PRESS keep their names.